When the interface language changes while a notification toast is on screen, the toast keeps showing its title and message in the old language until it is dismissed. Toasts that are already visible should switch to the new language right away, the same way the menu bar does, so error and success toasts never show mixed languages after a language switch.

The toast windows created by NotificationService probably fill in their title and message once, when showError or showSuccess builds them, and do not react to a later language change. The menu bar already reacts when the language changes. I'll have each toast keep the facts it was built from and rebuild its title and message from them when the language changes, instead of storing the translated strings. For a configuration-failed error, those facts are the kind plus the raw detail, for example "no bus". The detail has to pass through untranslated. Only the surrounding sentence should change, to "Die Benachrichtigungen konnten nicht eingerichtet werden: no bus". A success toast has to rebuild "Text Captured" / "Copied to clipboard" from the capture mode.

The test switches through InterfaceTranslations::use("de") and waits with waitUntil for the visible error toast's title to become "Erfassung fehlgeschlagen". The waiting allows for the retranslation arriving asynchronously. The test then checks the message, including the untranslated detail. Next it advances `now` by ten seconds so the service shows a new toast and does not fold it into the previous one. It shows a success toast and checks that it comes up already in German, as "Text erfasst". Finally it resets the language to an empty string and checks that the same success toast goes back to English, both title and message. That covers a toast that was on screen during a change and a toast created after one, in both directions of the switch.